Several lines in the pipeline test file run past the project's column limit. The same is true in the mapper, mouse-move and profile tests and in the profile checker. The layout should follow one consistent formatter style. Then automated format checks pass and later diffs show only real changes. No test or runtime behaviour may change.

In the pipeline test, two lines run too long. One is the EXPECT_EQ on Injector.Calls() in StickLeftAndBackPressesAndReleasesItsKeys, with its four key-event strings. The other is the Mapper.SetSlot(26, ...) call in StickScaledPointerRunsUntilTerminated, with its BEGBLOCK/MOUSE MOVE/DELAY/ENDBLOCK list. The other touched files show the same style: arguments wrapped at about 100 columns, one-line function bodies expanded, trailing comments re-aligned. So this is formatter drift, not a logic problem. I am breaking these calls after the first argument and aligning the continuation under the opening parenthesis, the way the formatter lays them out. I am not hand-picking my own wrap points, because the formatter would just reflow them again.

The edge case is string content. Every literal has to stay byte-identical. That matters most in the wrapped "floating point value" message in the mouse-move test, where the string is split across lines and must still concatenate to the same text. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing further for these files.